When a file record comes into view on a live connection, its lock shows as free until the server's real state is read. The same happens after its channel is left. Users can try to lock or edit a file someone else holds. The screen should show that the lock state is still being checked until it is known.

Today FileLockState::lockState derives its answer only from locked and ownedByMe. A record that was just made from a server listing, or whose channel was dropped, therefore reports Available even though nobody has read its lock yet. I'm adding a Checking state to the Lock enum, backed by a lockPending flag. Checking wins in lockState unless the record is owned by me, because my own lock is something I already know. Every path that learns the real state clears the flag: applyStatus, markAvailable, markLockedBy and markEditedByMe. That way the record never stays stuck in Checking once an answer arrives.

I leave locked and lockedBy untouched while pending, so the last known holder is kept. A separate heldByOther helper reads that holder regardless of Checking. Callers that switch on lockState, such as the actions in FileListModel, now need a Checking case. Whatever sets lockPending on entering view or leaving a channel still needs a look. Tests should pin down that a pending record reads as Checking, that each mark call clears it, and that ownedByMe overrides it.